The catalog code builds its own spdlog logger: a stderr colour sink, a level copied from the global level, and its own handling of creation races. Its output therefore does not follow the rest of the application's logging configuration. It should get its logger from the project's shared logging facility, so that sinks, levels and formatting stay the same everywhere.

Right now catalog_logger() looks up "vask_ui::catalog" in the spdlog registry. If the name is missing, it creates the logger with stderr_color_mt and copies spdlog::get_level() into it once, at creation time. If that throws spdlog_ex because another thread registered the name first, it fetches the winner's logger instead. So this logger is always stderr-only with colour, and it misses any later level change or any sink the application configures. That is why the catalog logs differently from everything else. The project's sys/log.h has a sys::log::get taking a logger name, so I'll delegate to it, keep kLoggerName, and drop the stdout_color_sinks include.

I haven't checked how sys::log::get handles a name that isn't registered yet, or two threads asking for the same name at once, so I need to confirm it covers what the old try/catch did. A test should call catalog_logger() from several threads and check that every call returns the same logger without throwing. It should also check that the logger's sinks and level match the central configuration, not a separate stderr sink.